The `log` command cannot set how far apart its requests to the meters go. It always uses Comm.CFG's setting, while `poll` is gaining that control on the command line. A user who logs from the terminal wants the same override, including 0 for the fastest spacing the bus allows. Without it, they have to edit Comm.CFG for a single run.

Because `log` already has an `--interval` option for how often data is saved, the new option must not be mistaken for that one. The help text and error messages should make the difference clear.

RunLog builds its parser with the save-settings options plus the backoff and publish options. It loads backoff over the context and returns Exit::Usage if that fails. Nothing on this path touches c.port.txInterval, so the request spacing comes only from Comm.CFG's eighth line. `poll` will share a helper pair: one function adds `--request-interval`, and the other validates it and writes it into c.port.txInterval. That helper takes a flag for also answering to `--interval`. For `log` I pass false, because `--interval` here already means the save interval, 1..60, and a second option with the same name would clash in QCommandLineParser. I add the option after the backoff option and chain its load after LoadBackoffOption, so a bad value gives Exit::Usage just as a bad backoff does.

Since the two intervals are easy to confuse, I also point users to the right one. The `--interval` description and the 1..60 error in applyFlags should both say that the spacing of requests is `--request-interval`.

Edge cases are handled in the shared loader. It accepts 0 to 60000, and 0 means the shortest spacing. Its error names `--interval` rather than `--request-interval` whenever `--interval` was typed, even though for `log` that is the save interval. Tests should check that `log --request-interval 0` sets txInterval to "0", and that an out-of-range value exits with usage.